Receiving mail behaves badly in three cases. When the POP3 connection drops partway through, the receive run keeps going through every remaining message number and reports each one as skipped. A message whose attachments could not be written is still deleted from the server, so the file is lost for good. When the server keeps messages it was told to delete, nobody is told, and they come back as duplicates next time. The run should stop cleanly on a lost connection and say why. A message with lost attachments should stay on the server. Any deletions the server ignored should be reported.

Today `ReceiveCycle::receiveMessage` returns a bool. The loop in `run` treats false as "storing failed, stop" and true as "go on". A failed status, size or text fetch adds one to `outcome.skipped` and returns true, so the loop moves to the next number whatever the cause was. That is right for one bad message. It is wrong when the session itself is gone: every later fetch fails the same way, and the user sees a long skipped count instead of the real reason. The library side now reports a lost session as -2 from status and fetch while it is still connected to nothing. The cycle needs to tell that apart from an ordinary -1.

I'll replace the bool with a three-way result: next, stop because storing failed, or session lost. I prefer this to reading the connection state from the cycle, because the cycle only sees the `ReceiveLibrary` interface, and the return code already carries the answer. On a lost session, `run` sets `sessionLost`. It counts the current message and all later ones as skipped, which is `waiting - number + 1`, and then breaks out. The library's last error text goes at the front of the after-close notices, so that this explanation comes before the other notices. To get that text I'll add a small helper, `lastLibraryText`, which calls `NMailGetMessage` with handle 0 and `kBufferSize` and cuts at the zero. I'll only check for -2 on status and fetch. A size failure stays a plain skip, since the library only reports the lost session from those two calls.

Attachments: when `attachmentPass` gives -5, the record is stored but some attachment file was not written. If the message is deleted on the server after that, the file exists nowhere. So in that case I'll skip `NMailPop3DeleteMail` and leave the message on the server. It is counted in a new `keptForAttachments` and not in `stored`, since `stored` means stored and deleted. The notice is extended with the library's text and a warning that the message may come in twice next time. A duplicate record is better than a lost file. The partner count still runs, because the message was stored.

Deletions the server did not carry out only show up at QUIT. So after `NMailPop3Close` I'll ask the library how many messages marked for deletion are still on the server, store that in `notDeleted`, and add a notice with the count when it is above zero. That needs a new pure virtual method on `ReceiveLibrary` with a matching comment. `NMailReceiveLibrary` forwards it to `NMail`, which probably keeps the figure per session on its receive state. Any other implementations of the interface, test fakes most likely, need the method too.

The header changes with this. The outcome struct gains `keptForAttachments`, `notDeleted` and `sessionLost`, and the class comment should describe the new behaviour. The private declaration comment still says "false stops the run", so I'll check that it still reads correctly.

A test with a fake library should pin down the following. When status returns -2 at message 2 of 5, `sessionLost` is set, `skipped` is 4, no later numbers are requested, and the first after-close notice carries the library's text. When fetch returns -2, the result is the same. A size failure or an ordinary -1 still skips one message and carries on. An attachment result of -5 means no delete call for that number, `keptForAttachments` goes up by one and `stored` does not. A nonzero count after close fills `notDeleted` and produces its notice, and a zero count produces no notice.